The `library move DIR` command moves the documents library into whatever folder it is given, so a library can end up in a folder with an arbitrary name. The command should accept only a target folder whose last name is `Library` or `TallwynDocuments`. It should also take an optional `--backup` and report progress. The file-safety tests that kill the move at every step must keep passing with target names the command accepts.

Right now LibraryMove resolves the single argument to an absolute path and hands it to lib.Notes().MoveLibraryFolder. The kill-at-every-step tests in this file move into `Dir.filePath("moved")` and, across file systems, into `other.filePath("moved")`. Once the move goes through the library tool, which requires the last folder name to be Library or TallwynDocuments (that is what the new usage text says), those targets get refused. The tests would then check a rejection instead of a move that is killed partway. So I change the targets rather than loosen the rule: `new/Library` on the same file system and `TallwynDocuments` on /dev/shm. That also covers both accepted names. `new/Library` has a parent folder that does not exist yet, which the move probably has to create. Whether an interrupted move cleans that up is worth checking, and the cleanup lambda removes only `new/Library`.

The predicates keep their meaning. The finished state has the config's DocFolder pointing at the new path, the C files present there, and no `B/Library` left. The rolled-back state has the files still under `B/Library` and no `Files` folder at the target. The resource CLI test that expects the "into one of its own folders" error needs a target ending in Library as well. Otherwise the name check would fire first and hide the nesting error the test is meant to pin down.